The sources do not match the project's formatting style. Some lines run past the column limit, short functions sit on one line, include lists are out of order, and constructor initialiser lists and argument lists wrap in uneven ways. A formatter pass over the tree should produce no changes, so that real edits stay readable in review. Behaviour must stay exactly the same.

This is a formatting pass. In this test, two statements run past the line limit the formatter enforces. One builds `languages` by reading the existing language/config.ini and appending a long comment of dashes. The other is the `EXPECT_NE` that searches standard error for the message that language/config.ini was not saved. I am breaking the `languages` initialiser after the `=`. I am also moving the arguments of the long `EXPECT_NE` onto their own indented lines, which is the layout the formatter chooses when the first argument alone is too long to sit after the open parenthesis. Nothing inside the expressions changes: not the string concatenations, not the expected message text, and not the `ulimit -f 4` run line.

The same pass touches other files. It sorts includes, expands one-line function bodies, puts one initialiser per line, and re-wraps a parameterised-suite instantiation. One test also moves a long concatenated string into a named `expected` variable before comparing it. That change is a manual restructuring, not pure formatter output, so I need to check that its text is unchanged. No new test is needed. The proof is that the formatter reports nothing left to change and that the existing suite still passes as before.